Atoms that belong to no molecule (molecule number 0) should be written to KALMORT as free ions, but today every atom gets the same multipole record. A real atom gets its site's full set of moments, and an atom with no data gets a charge plus a zero dipole. KALMORT treats a molecule-less atom whose multipoles go past the charge as a one-site rotating molecule. No energy term holds its rotations, and the interface file's symmetry-adapted coordinates do not count them. Free ions should carry the charge alone, and the listing should say so whenever non-zero higher moments are dropped.

Today basis_pass writes the same multipole record for every atom. With no multipole data, or no matching site, placeholder_multipoles emits a level-1 record with a zero charge and a zero dipole. Otherwise the site's moments are written up to punc.ranks(site). For an atom with molecule number 0, KALMORT makes it a free ion only when its multipoles stop at the charge. Anything more turns it into a single-site rotating molecule, and those rotations are held by no energy term and missed by the interface file's coordinate count. That is the bug.

I'll give placeholder_multipoles a free_ion flag. When it is set, it writes "LEVEL" with rank 0 in the same 1X,A5,2X,I1 form and a single zero charge through write_multipole_rows. In basis_pass I'll compute free_ion from a.molecule == 0 and pass it on both placeholder paths. After a site is found, a free ion goes to a separate routine instead of the general rank handling. That routine writes component 1 alone, sets sites.qq(1,w) and sites.jlimit(w) = 0 so the written-site record agrees with the file, and writes the charge from that stored slot. I considered clipping the rank inside the general path, but that mixes the free-ion case into the axis handling. Higher moments need axes to orient them, and a free ion has none.

Dropping moments silently would hide data loss. So I'll scan components 2 up to the smaller of kMultipoleComponents and (rank+1)², and print a note to the listing unit naming the atom only if one of them is non-zero. A site that is only a charge, or whose higher moments are all zero, gets no note. If the rank is 0 the loop bound is 1, and the loop does nothing.

Tests should check three things. A molecule-number-0 atom with a rank-2 site writes "LEVEL 0" and its charge only, and the note appears. A charge-only site for such an atom produces no note. The placeholder for a free ion is rank 0 while molecular atoms still get the level-1 zero record. It is probably also worth checking a KALMORT run on an ionic structure to confirm it counts the ion as translations only.